The sources are formatted inconsistently. In some files long statements run far past any sensible width: throw sites with long messages, chained `.arg()` calls, and long conditions all sit on one line. Other files wrap at a narrower width. One-line function bodies, `if`/`else` pairs squeezed onto single lines, and `case` labels indented differently from file to file make the code harder to read and review. I want all of it brought to one consistent style at a common line width, applied mechanically, with no change in behaviour.

This file is the table-management code: it validates layouts, creates and restructures tables, reindexes, and copies contents between databases. Functionally it works. The problem is how it reads. Throw sites such as the missing-field layout-mismatch error in `Table::open`, the duplicate-field checks in `Table::restructure`, and the folder and existence checks in `createTable` each put the `TableError` construction, its message literal, and the `.arg()` call on one very long line. `Table::close()` is a one-line function. `copyContents` puts `if (mode == CopyMode::ByPosition) s = ...; else s = ...;` on two cramped lines. The neighbouring connection and dataset sources wrap differently again: some wrap early, some not at all, and their `switch` cases are not indented under the `switch`.

I am not fixing these by hand, one file at a time. I am applying one formatter configuration across every source so the result can be reproduced and future edits stay consistent. The target width looks like about 120 columns. Statements that already fit, such as `if (layout.name.isEmpty()) bad(...)`, stay on one line. Anything longer breaks after the constructor's leading arguments, with the message on its own continuation line. Function bodies always get their own lines. An `if` that has an `else` always splits into separate branches. `case` labels indent inside `switch`. In the other files this goes in both directions: lines wrapped near 100 columns are joined back up where they now fit, such as the `Connection` open flags and the `kindOf` ternary.

The edge case I most need to check is string literals. The `createTable` schema script is one `QStringLiteral` made of adjacent string pieces. Reflowing it splits the `adt_tags` definition into two literals between "fields TEXT NOT NULL, " and "uniq INTEGER NOT NULL);". Adjacent literals concatenate at compile time, so the result is the same only if the trailing space stays in the first piece. I will confirm it does, so no column name runs into the one before it. I also check that no `.arg()` chain got reattached to the wrong expression in `fillKeyNulls`, `createRecordsSql`, and the `INSERT INTO ... SELECT ... ORDER BY rowid` in `restructure`. The same goes for the multi-line condition that skips added and newly AutoInc fields, which must keep its parentheses and `continue` untouched.

The unbraced `if`/`else` in `copyContents` becomes four lines with no braces. Each branch is a single statement, so binding is unchanged and there is no dangling-else risk. The `throw` statements that now span lines still belong to the same single-statement `if` bodies, because no braces are involved and each `throw` is one statement.

Other files have to change alongside this one. The connection code, the dataset code, and the database code all get the same treatment, including the `kindOf` switch and the `readRow` switch in the dataset. The formatter configuration itself has to be committed to the repository so that editors and any CI check use it. Running the formatter a second time should produce no changes.

For testing, the existing test suite should pass unchanged, since no logic moves. The one thing worth pinning down on its own is the split schema literal: a test that creates a table and reads back the metadata tables' column names (`name`, `fields`, `uniq` in `adt_tags`) would catch a lost space or a mangled literal. A formatting check that fails on any drift would keep the style from degrading again.